The benchmark has a photo pack built from 2000 x 1500 JPEGs but no document that draws one large photo at two sizes on a single page. Add a fifth document: a photo book of 20 pages at 595 x 842 points. Each page carries a caption, a 2400 x 1600 photo spanning the page width, and the same photo again as a small thumbnail. This measures how each writer handles a large JPEG that is reused on a page at different scales.

Today the header declares `WritePhotoPack`, `WriteTextPack` and a `MakePhotoJpeg(unsigned seed)` that always makes a PHOTO_WIDTH x PHOTO_HEIGHT (2000 x 1500) image. The encoder lambda reads those constants directly, so a photo at any other size cannot be generated. I want to keep the pack's photos exactly as they are, byte for byte, so the existing documents stay comparable across runs. I also need a bigger frame, 2400 x 1600, for the book. Adding width and height parameters that default to the pack's constants does both: existing callers compile unchanged, and the generator divides by the given width and height instead of the constants. With the pack's size passed in, the arithmetic is the same as before. A separate generator would only duplicate the noise and gradient code.

The book gets BOOK_PHOTO_WIDTH and BOOK_PHOTO_HEIGHT constants next to PHOTO_WIDTH and PHOTO_HEIGHT. `WritePhotoBook` gives each photo its own page with a "Photo n of count" caption. It draws the image at a scale of 515 / BOOK_PHOTO_WIDTH, which is 515 x 343.3 points, and again at a quarter of that width below it. The driver then generates 20 book photos, adds an "e-book-20" entry, and its opening comment changes from four documents to five. A check worth making is that each book page refers to one stored image twice rather than embedding it twice. I still need to look at whether every writer's image store manages that.